The GUI test host can open the plug-in's editor, drive it with mouse and keys, read parameters and save state, but it never runs any audio. That means no scripted test can check what the plug-in actually outputs while the editor is open. It also cannot change a parameter the way DAW automation would and then hear the result.

The script should be able to play test signals (a sine, noise, an impulse on every beat, or silence) in real-time blocks and record the output to WAV files. It should also accept `set NAME VALUE` for automation-style writes. Tests should cover audio continuity, levels, beat timing, the transport, and the errors for bad `set`, `play` and `capture` lines.

Today the GUI driver's script knows actions like click, drag, key, param, state and settings, and the tests here check editor sizes, captures of the editor area, and the "error: <line>: <reason>" message that stops a run. Nothing exercises the plug-in's audio path while the editor is up. So a bug that only shows in processBlock with the GUI open, or an automation write that the processor ignores, would pass unnoticed. That gap is what I want to close. The host gains play, capture and set actions, and this test file has to pin their behaviour down.

For the play action I want the host to behave like a DAW. It should render on its own audio thread in 512-sample blocks at 48 kHz, with a transport at 120 BPM in 4/4 from the project start. A play head class that the rendering thread advances after each block keeps this deterministic and easy to test directly, without any audio running. I will check getPosition after advancing 120512 samples. That should give playing, 120 BPM, 4/4, ppq 5 plus 512/24000, last bar start at 4.0, and bar count 1. Those numbers follow from 24000 samples per beat.

For the end-to-end test I keep the assertions robust to the plug-in's own processing. With nothing in its lanes the plug-in should pass a tone at its input level. I measure only the last 250 ms of each capture, where gains have settled. I check both the tail peak and the tail RMS plus 3.01 dB, since that is a sine's crest factor. Both should land within 0.5 dB of -6. To catch dropped or repeated blocks, I bound the largest sample-to-sample step by the sine's maximum slope, 2A·sin(πf/fs), with 15% slack. A glitch between blocks would break that. I also check the dominant frequency is 1000 Hz.

The impulse signal gives a click on every beat, so a one-second capture should hold exactly two onsets 24000 samples apart. The band filters make each click ring a little, so I count a new onset only when it crosses 0.3 more than 1000 samples after the previous one. Noise should have an RMS near -10.8 dBFS, and the channels should be decorrelated, with mean product under a tenth of the 1/12 power. After switching to silence, only the filters' ringing may remain. That means a peak under 1e-3, and under 1e-6 from sample 2400 onward.

For set I want the write to go through the host parameter, as automation does, and I test both lookup paths. The first is the plug-in's text ID "Z_i", which the host only sees as a VST3 number, so findParameter has to hash it the way the wrapper does. The second is the listed name "Master Mix". A normalised 48/66 for input gain should drop the wet level by 12 dB, and the saved state should hold -12. The state should also hold mix at 1 and then 0. At mix 0 the dry signal returns unchanged, within 0.1 dB of the first capture.

Finally the error table gains cases for unknown parameters, an out-of-range value ("the value must be a normalised number from 0 to 1"), an unknown signal, and a capture with no play running. Because capture needs play first, its error shows only when the action runs. The existing check that nothing after the failed action ran still applies.